The send-options dialog and the sending window report how they ended through a "user tag" string ("OK" or "ｷｬﾝｾﾙ") that callers have to read. The wanted behaviour is that they report it through the ordinary dialog result instead: accepted on OK, rejected on ｷｬﾝｾﾙ, Esc or the close box. Callers and tests should then treat them like any other modal dialog.

SendOptionsDialog currently sets m_userTag to "OK" in cmdOk_Click just before accept(). It also overrides reject() so that ｷｬﾝｾﾙ, Esc and the close box all set the tag to "ｷｬﾝｾﾙ" before calling QDialog::reject(). The tag only repeats what exec() already returns, so I'm dropping it and the reject() override. The ｷｬﾝｾﾙ button then connects straight to QDialog::reject. Esc and the close box already go through QDialog::reject, so they still produce Rejected. A write failure still returns early without accepting, which leaves the dialog open.

SendingWindow needs the same treatment. It should finish with Rejected when m_cancelRequested is set and Accepted otherwise, a send failure included. A stop at the uncarriable-characters question already calls done(Rejected). Its UserTag() accessor goes away, so every caller of either UserTag probably has to switch to reading the dialog result; the main window's send command still needs a look. Tests should pin three things. OK in the options gives Accepted and leads on to sending. ｷｬﾝｾﾙ, Esc and the close box each give Rejected and nothing is sent. ｷｬﾝｾﾙ in the sending window gives Rejected.